Reading a reply line from the daemon socket is not bounded today. A peer that keeps sending data without ever ending the line keeps the client reading past its timeout, because the timeout is only checked while the socket is idle. The buffered line also grows without limit. Reading a line should stop at its deadline even while data keeps arriving. It should also fail cleanly once a line grows absurdly long. The client needs a clear message for each case.

Right now `read_line` peeks into a 4096-byte stack buffer, consumes up to the newline and appends to `line`. It only compares against the deadline inside `wait_ready`, which is reached on EAGAIN. A peer that streams continuously never makes the socket idle, so the loop never checks the deadline and `line` grows until memory runs out. I want to check the deadline at the top of every pass. I also want to add a `max_bytes` parameter with a generous default: 64 MiB, well above any page snapshot. I'll cap each peek at one byte past the remaining room. That way, exceeding the bound is detected by `line.size() > max_bytes` after an append without a newline, and a line exactly at the bound is not rejected. The buffer becomes a 64 KiB heap string so large replies need fewer syscalls.

The "timed out" text is duplicated in the socket code and the browser client. I'll move it and the new "line too long" text into the header so callers compare against shared constants. The client then maps the too-long case to a daemon error that names the limit. While I'm there, I'll name the sun_path limit as a constant with a static_assert. Tests should cover three peers: a fast peer past a small bound, which should get "line too long"; an endless fast stream, which should stop near the timeout; and a trickling peer, which should time out. A 10 MiB line should still read whole, and a 4-byte line should pass at `max_bytes` 4.